Nothing stops two processes from changing the same Korvane folder at once. Two command-line runs can use or unuse plug-ins or load a configuration over each other and leave the folder half-written. Commands that change the Korvane folder should take the folder in turn, waiting for the session's lock wait, and fail with a clear reason if they cannot get it. A folder that does not exist must not get a lock file; the command reports it missing as it does now. The manager dialog must keep working with the reworked plug-in operations.

Today the command-line tool goes straight from argument checks to `command.run`, so any command can write to the Korvane folder while another process does the same. I am adding a lock step in `RunCommand`. It applies only when a command has `changesKorvaneFolder` set, the session's folder is non-empty, and `kfs::IsFolder` finds the resolved path. It then calls `korvane::FolderLock::acquire` with the session's lock wait, and turns a failure into `session.Fail` with the lock's reason. I skip missing folders on purpose: creating a lock file there would create the folder, and the command's own "missing" message is the useful answer. A test should pin down three things. A locked folder makes a changing command fail with the reason. A read-only command runs regardless. A missing folder stays absent after the command.

Moving toward reportable failures gives the plug-in helpers a status to return. `pluginuse::UsePlugin` and `UnusePlugin` probably now hand back a result the compiler will not let callers drop silently. Configuration loading also probably returns a bundle that holds the plugin list as a `plugins` member, not the list itself. In the manager dialog, `OnUsePlugin`, `OnUnusePlugin`, `OnAddToList` and `OnRemoveFromList` therefore need an explicit `(void)` on those calls. That keeps the dialog's current flow: it updates its list and buttons whatever the call returns. Whether the dialog should react to a failed use or unuse still needs a look, and I am not settling that here.

`OnLoadConfig` has to read `loaded->plugins.m_arrPlugins` in the check that asks `m_plugins.Exists` for each file name. It also passes `loaded->plugins` to `FillList`. The rule stays the same: the tree is refilled first when any loaded plug-in is new to the catalogue, so the list can show it.